FaceRenderer and its helpers (MemoryFont, TextLayout) still sit under platform/, even though they are rendering code. Move them into a render area of their own. The RegularFile test currently also covers a FaceRenderer sample over a FIFO, so that check should live with FaceRenderer's own tests instead.

The RegularFile test, noReaderWaitsOnAFifo, runs a table of readers against a FIFO, and each entry must return without blocking. One entry builds a FaceRenderer, sets a request for the FIFO with the text "Glyphora", renders it and returns true. That entry is the only reason this file includes platform/FaceRenderer.h. Once FaceRenderer moves under render/, keeping the entry would tie the platform-level test to the render layer. I drop the entry and the include here. The rest of the table stays as it is: FontFace, DataFile and the others.

The FIFO coverage moves into FaceRenderer's tests as aSampleOfAFifoEndsWithoutWaiting. It relies on makeFifo and endsWithoutWaiting, probably from a shared FifoReads helper. That test must pin down that rendering a FIFO face returns promptly with a fallback, and does not hold the thread. Every other includer has to switch to render/FaceRenderer.h, and likewise for MemoryFont and TextLayout.